A data file with a line over 78 characters (counting its line feed) currently ends the whole program after the read-error message. In the GUI that means leaving the editors, first asking to save their changes. Such a line should instead be refused like any other malformed file: the same "1行が長すぎます。78文字以内にして下さい。" message is shown, the read fails, and the program carries on with open editors' unsaved changes left untouched.

Today check_line throws an Error whose last constructor argument is true when a line's length plus its optional line feed exceeds MAX_LINE_LENGTH. That argument is probably what marks the error as one that ends the program. So the reader test has to catch Error around read() and then inspect platform.messages. The full-run GUI test has to use EXPECT_EXIT with exit status 1 and check that the editor's text was saved first. I want the over-long line to become an ordinary refusal, so I'll throw it without that fatal flag and keep the caption and text as they are. I won't special-case the GUI, because the batch program and the GUI should both treat it as a refused file.

In this test file the fixture already throws on an ending error. The test can therefore just expect read() to return false and check for exactly one message with READ_ERROR_CAPTION and the first line "1行が長すぎます。78文字以内にして下さい。". I'll add a SCOPED_TRACE so each of the 78-character variants (a trailing space, and a ';' comment) can be told apart. The 77-character lines, both with LF and with CRLF, must still read fine, which pins the boundary at 78 counting the line feed. The GUI test then needs to show one error box and confirm the editor still has unsaved changes.